The CLI's long-running commands (scan, read, compare, write, fleet backup) each block on a private local event loop and measure elapsed time with the wall clock. Tests cannot drive these waits or control time. The commands should wait and time themselves through the context's injectable environment, so the CLI can run deterministically under a simulated clock and event pump.

Right now scan makes a QEventLoop, connects StationScanner::finished to quit, and calls exec. It times the run with a QElapsedTimer. The same pattern appears in read, compare, write and runFleet, and the fleet verbs also use QElapsedTimer. Because each verb owns its loop and reads real time, a test has to run a real event loop in real time, and the reported milliseconds cannot be predicted. I want one waiting primitive on Context, waitUntil taking a predicate. It defers to an injected env.wait when one is present. Otherwise it runs a QEventLoop that checks the predicate on aboutToBlock, and it returns at once if the predicate already holds.

In scan, the finished signal only sets a flag. Elapsed time comes from session->clock()->nowUs(), is taken before start, and is divided by 1000 to keep milliseconds. The flag matters because finished may fire synchronously inside start, for example when the range is empty. A quit-based loop would then hang, and the predicate check avoids that.

A test should scan with a fake clock and check the reported duration. It should also confirm that a scanner which finishes immediately returns.